Reading a whole file into memory is implemented separately in several places: the cookie jar loader, the PDF upload code, and the upload benchmark each have their own read loop, and small helpers such as the path-to-text conversion are duplicated alongside them. The copies behave differently, and the benchmark's "read into fresh memory" figure does not measure the read that the upload actually performs. I want one shared whole-file read used everywhere. The cookie jar must still quietly stay as it is when its file cannot be opened, but must report real read failures.

The cookie jar loader has a private read_whole_file. It returns an empty optional when open fails and a Result otherwise, and it appends 64 KiB chunks into a growing string. The upload code has another read_whole_file. That one sizes the string from fstat up front so the bytes are not copied again, probes for growth past the stat size, and returns open failures as errors. The benchmark opens, reads and closes by hand, takes a size argument, and ignores any error. The cookie loader and the upload code, and the key file store, also each define their own path_text.

I am moving to one shared helper, probably the upload's sized version since that avoids extra copies, and deleting the local copies, their includes, and the duplicated path_text. The path_text copies probably move into shared code with it, but call sites still need a check. The cookie loader's one special need is to tell "could not open" apart from "failed while reading". I would rather not keep a second, optional-returning variant. Instead the shared helper takes an optional out-parameter naming the step that failed. The loader initialises it to ReadStep::Read and continues when the result is a success or the failure happened at the read step, so a missing or inaccessible file is skipped silently. One thing still needs a look: whether an fstat failure is reported as Read or as some other step, because that decides whether it gets logged or skipped.

The benchmark calls the same helper without the size argument and exits with status 2 if the read fails. It measures the elapsed time before checking the result. Tests should pin down three things. A missing cookie file leaves the jar untouched and logs nothing. A successful read returns the exact bytes, including a file that grows after its size is taken. An open failure is distinguishable from a read failure through the out-parameter.